The catalog benchmarks cover loading, saving, load-and-save and queries, but none of them measures how long it takes to free a loaded catalog. In the load-and-save benchmark the catalog's destructor runs inside the timed loop, so that figure silently includes teardown cost and cannot be compared cleanly with load plus save. We want freeing a catalog of 1,000, 10,000 and 100,000 sections to be measured on its own, with the same sizes, unit and file-size counter as the other benchmarks. Load-and-save should then report only loading and saving.

Today BM_CatalogLoadAndSave builds a ComponentDatabase on the stack inside the loop body. It loads with a null argument, sets kFlagModified and saves. The object is destroyed at the end of each iteration while the timer is still running. For large catalogs the destruction probably does real work, such as freeing many sections and their allocations. So the load-and-save number mixes in an unrelated cost, and no benchmark reports teardown by itself.

I will hold the catalog in a std::unique_ptr so I can choose exactly when it is destroyed. In load-and-save I pause the timer, call reset, and resume. That leaves only load and save in the measurement, and I add a comment there saying teardown is timed elsewhere. The new teardown benchmark does the reverse. It pauses, constructs and loads the catalog, resumes, and times only the reset. I could instead make a separate scope with the timer paused around its closing brace, but an explicit reset is clearer. It also guarantees the destructor runs exactly where I intend.

PauseTiming and ResumeTiming carry per-call overhead. For the 1,000-section case that overhead may be visible next to a fast teardown, which I accept for a benchmark. The teardown benchmark does not check the result of Load, just as the existing ones don't. It sets the same file_bytes counter from machine.fileSize so the results line up with the others. It is registered with the same Arg values of 1000, 10000 and 100000 in milliseconds, placed before the queries benchmark. The file's header comment should mention freeing alongside loading, querying and saving. The thing to confirm is that the new benchmark runs at every size without errors. Load-and-save should also report lower times than before at the large sizes, roughly by the teardown amount.